Several test files each carry their own copy of the same scaffolding: a wrapper that creates a plugin camera with its callback and deletes it, a watchdog that turns a deadlock into a failure instead of a hung run, and the text that marks a per-frame log entry. The copies have already drifted; the stress test and the grab tool test match different spellings of the frame-entry text. I want these defined once and shared, so every test agrees on the log format and on the camera lifecycle, and a future change is made in one place.

Today the stress file defines its own Camera struct. It fills a tagQZ_CAMERA_CONFIG with the Hik camera type, the key and pixel format 1, creates the object through Plugin::get().create, points callback.expected at it, and on destroy calls Plugin::get().destroy, nulls the object and sets callback.afterDelete. The destructor calls destroy again, so a camera already deleted from inside OnImageReady is handed to destroy a second time with a null object. It also defines withWatchdog, which runs the body with std::async, prints a deadlock message and aborts if it is not ready within kTimeout, and otherwise rethrows through get(). Its log handler counts messages starting with "Hikvision Camera image get:", while the grab tool test counts "Camera image get:". Two spellings of one contract is exactly how a test silently stops checking anything.

The Sweep fixture builds its camera through a fresh-camera base now, so the host-camera wrapper is becoming shared. I want the stress test to use the same lifecycle instead of a parallel copy, but its callback differs: it counts frames, malformed and late notifications. So the shared wrapper should be generic over the callback, BasicHostCamera<CountingCallback>, and tell the callback about the lifecycle through two small hooks rather than poking its fields. CountingCallback gains attached(object), which sets expected, and deleted(), which sets afterDelete. The fields stay atomic because the acquisition thread reads them.

The ordering has to survive the move. expected is set only after create returns, which is fine because no frame can arrive before the camera is opened. afterDelete must be set only once destroy has returned, otherwise a notification racing the delete would be miscounted. Both tests that destroy from inside the callback rely on the wrapper's object and destroy() members and on operator->, since they write camera.object, camera.destroy() and (*camera)->; the shared template needs to keep those names, and destroy still has to tolerate being reached again from the destructor after it has already run.

For the watchdog I will call the shared returnsWithin, passing kTimeout and the description explicitly so each caller picks its own limit. It must keep the abort on timeout: a deadlocked body cannot be cancelled, and returning a failure would leave its thread hanging the process anyway. The frame-entry text comes from the shared prefix in the kwtest header, and the grab tool test switches to it as well; I still need to confirm that constant carries the spelling the plugin actually logs, since the two old copies disagree.

No new test is needed; the point is that the existing ones keep their meaning. The stress tests should still count frame entries, still report late notifications after delete as zero, and still fail through the watchdog rather than hang, and the verbose grab test should still see no entries when quiet and some when verbose.